Each twin in the TWINS table records its italic flag twice. The bool italic says it, and so does the TeX Gyre file name, since an italic's name ends in "i". Nothing keeps the two in step, so a new or edited entry can say one thing in the file name and another in the flag. Then the "fonts" table gives make-twins.sh the wrong style. The wanted outcome is that style comes from the font name alone and cannot contradict it.

Today the "fonts" branch of print walks diaset::TWINS and prints "italic" or "upright" from twin.italic. Every italic entry in the table has an afm name ending in 'i' ("qtmri", "qhvcbi", "qzcmi"), and every upright one ends in 'r' or 'b'. So the bool adds nothing but a chance to get it wrong. I'll drop the field from Twin, note the naming rule in the afm comment, and test twin.afm.ends_with('i') in print. Deriving style from groff's font name is an option the table also suggests, and "ZCMI" shows the groff side is just as uniform, with every italic name ending in "I". The afm name is also what make-twins.sh actually loads.

The header comment is also rewritten into plain prose naming the three tables. Any other use of .italic in the project has to move to the same test, so I still need to look for such uses. Each initializer loses its third element. A test should check that "fonts" prints exactly the same lines as before for all 33 twins, with ZCMI among the italics.